The Boltzmann-electron potential solve (method 3) has no test, even though it is the path used when electrons are modelled. Add a test that runs it on a single thread on a small grid with a fixed-potential plate and no pinned corners. It should show that the solve converges and prints its header and its final residual, leaves object nodes alone, and holds the zero-gradient wall rule. Also keep the per-node residual formula in one shared place, so the linear and Boltzmann solves cannot drift apart.

Right now the per-node residual is written out twice. poissonResidualSum computes it from a source array. The convergence loop in solveSORBoltzmann computes it from source(n), which probably evaluates the Boltzmann electron term. Both use the same rule: a wall node whose inner neighbour m differs from n gives phi[n] - phi[m], and an interior node gives the source minus phi*D plus the three neighbour pairs scaled by idx2, idy2 and idz2. Any later fix to the stencil would have to be made in both places.

I'll pull the formula into one inline function next to Stencil. It takes the stencil, phi, n, m and the source value as a plain double. I considered passing a callable so the helper could fetch the source itself, but poissonResidualSum only has an array, and a double keeps one simple signature for both callers. The catch is that an argument is evaluated before the call. So the Boltzmann caller must pick with m == n ? source(n) : 0.0. Otherwise it would evaluate the electron term on every wall node, where the old else branch never did. The value is ignored on walls anyway, so passing 0.0 there changes nothing.

For the test, I'll use an 8³ grid with a cosine-modulated charge and the plane k = 3 marked as an object at 1 V. Method 3 then runs on one thread. The test should pin down several things. solve returns true, and the error stream goes into the failure message. Output starts with "potential solve\n", and the last printed line parses as a residual below 1.0. The object node stays exactly 1.0. phi(0,0,0) is nonzero, since nothing pins the corners. A wall node matches its inner neighbour within 1e-6. I need <cmath> and <string> for std::cos and std::stod.